Copying records by drag and drop needs a fresh key for each new record. Today the tree list can work out a unique key only inside the "insert new record" path. A drop that copies several records at once therefore has nowhere to get keys that stay distinct from each other and from the loaded ones. That logic should be reusable and account for keys already handed out in the same operation.

Right now InsertNewRecordNode computes the key inline when etoAutoCalcKeyValue is set and either etoLoadAllRecords or OnGetUniqueKeyValue applies. It calls OnGetUniqueKeyValue if that is assigned. Otherwise it walks every loaded node with an explicit stack, skips the node just added, and keeps the largest keyValue by VarCompare. It then writes top+1 when that value converts to a number, and 0 when it does not. The coming copy-on-drop work (CopyRecords) needs the same rule several times in a row. Each copy must be distinct even though the new records are probably not loaded as nodes yet. So I move the logic into CalcUniqueKey(generated, except), which offsets the result by the number of keys already generated. I prefer this to copying the loop into the drag code, where the two copies would drift apart.

Here the call is CalcUniqueKey(0, node), so the inserted node's blank key is still ignored. The behaviour for a single insert should stay the same. Edge cases: with nothing loaded, or a non-numeric largest key, the result is 0 as documented. Note that this offset alone does not make keys after a fallback 0 distinct, so I need to check how CopyRecords handles that case. Tests should pin down that an insert still gets max+1. They should also cover the excluded node, the OnGetUniqueKeyValue override, and that the generated offset adds correctly.